Several game-flow tests walk from the main menu to the preparation screen with the same six steps, copied in each test. The copies can drift apart. I want one shared walk from a new game to preparation, so these tests stay consistent and short.

Right now the LevelEnd test for a level opening with a real move, and GameEvents::PlayLevel, each post GE_NEW_GAME. Each then runs until GS_LEVEL_COMICS, clicks the comics, runs until GS_MAP, clicks the map and runs until GS_PREPARATION, with an ASSERT_TRUE on every state wait. These are the same steps in both places. I am moving them into a shared fixture helper, NewGameToPreparation, on the common GameFlow base, so both suites can use it.

There is one catch. An ASSERT inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the tooltip checks and the GE_POWERUP_CHOSEN step would run on a game that never reached preparation. BootToMenu stays outside the helper, because callers do things between booting and starting a new game, such as grabbing CItemTooltips. Other tests that repeat this sequence probably need the same change, and I still need to look for them. The tests' behaviour should not change. Every existing assertion after preparation should still hold.